Main-window and command-line tests that run a search write their saved collections into the shared user data folder. This leaks into the real history, and parallel tests can collide over one store. Every test that saves should keep its collections in a folder of its own.

Today only HistoryWindowTest points QUILLARK_DATA_DIR at a temporary folder of its own, setting it in its SetUp before OpenWindow. Every other test built on MainWindowFixture opens the window with whatever data folder is already there. A search run in such a test probably saves a collection there, so tests leave traces behind and can race each other. The CLI tests, CliSearch and CliHostile, also start quillark-cli with only QUILLARK_HOSTS set, so their saves go to the same shared place.

Rather than copying HistoryWindowTest's setup into each subclass, I move the QTemporaryDir into the fixture as dataDir. OpenWindow asserts that it is valid and calls setenv before it constructs MainWindow, because the setting has to be in place before the window starts up. HistoryWindowTest then drops its own data_ and uses dataDir for its export and blocked-path files. For the CLI I add QUILLARK_DATA_DIR pointing at dir_ plus "/data" in each place that builds the environment. That includes the Spec call in the stop-signal test, which passes its own environment and skips Run. Whether the CLI creates that subfolder when it does not exist still needs a look. The existing history tests should keep passing.